Pressing the serial-port combo box rebuilds the port list. While a port is open the box is disabled, yet a press on it can still rebuild the list. That can drop the entry for the port that is actually in use and move the current selection away from it, so the box no longer shows which port is open. A press on the disabled box should leave the list and the current entry exactly as they are. Pressing the enabled box should still refresh the list as before.

The port box is refreshed when it is pressed. The list is rebuilt from the system ports plus whatever NVB_EXTRA_PORTS names, with empty parts skipped, and the first entry becomes current. The box is disabled while a port is open. I expect the refresh reacts to the press without checking whether the box is enabled. It probably sits in an event filter or an event override, and those can see the press even when the widget itself ignores it. So the refresh has to check whether the box is enabled and do nothing when it is not. Hiding the popup or relying on the disabled state alone is not enough.

The existing data-driven test, pressRefreshesThePortList, is the natural place to pin this down. It gets a new enabled column, and the existing rows pass true. The new row sets NVB_EXTRA_PORTS to a pty, adds a "stale entry" and selects it, then disables the box before pressing. Because no refresh runs, the list must stay as the system ports followed by "stale entry". The extra pty must not appear, which shows that NVB_EXTRA_PORTS was never read. The current text must still be "stale entry". For enabled rows the old checks stay: system ports plus the extra items, with index 0 current or -1 when the list is empty.

Other parts of the port handling probably change alongside this, in the reception and acquisition tests. That work is separate and does not affect this test. Here I only need to make sure the enabled path is unchanged.